The contouring tests read survey point files from tests/data in two places, and each place has its own copy of the same parsing loop: open the file, skip blank rows and rows starting with '#', read "x y z" from each row, and check the count. One copy lives in the thin-twins helper and the other is inlined in the settle-onto-point test. This duplication makes adding more survey-based tests tedious and lets the two copies drift apart. Reading a named survey file and checking its expected point count should be shared, so that new survey tests take one line.

Right now ThinTwinsSurvey opens contour_thin_twins.xyz and parses rows with getline and an istringstream. It skips empty rows and rows whose first character is '#', reads three doubles per row with EXPECT_TRUE, and ends with EXPECT_EQ that the size is 73. CrossingsSettleOntoThePointTheyLieNextTo repeats the same loop inline for contour_settle_shared_line.xyz, except it uses ASSERT_TRUE for the file opening, and afterwards it ASSERT_EQs 80 points. This is copy-paste, nothing more.

My plan is to lift the loop into a helper that takes a file name and an expected count. It returns the points, and it reports the name in both the open-failure message and the count mismatch. ThinTwinsSurvey then becomes a one-line wrapper that keeps its descriptive comment, so its existing callers don't change. The settle test calls the helper directly. Passing the count into the helper, rather than leaving every caller to check the size, puts the count check in one spot.

There is one edge case. The settle test used ASSERT_TRUE when opening the file, which aborted the test if the file was missing. The helper returns a vector, so it can't use ASSERT, because gtest's fatal assertions need a void return. It uses EXPECT_TRUE instead. A missing file then produces an empty vector and a failed count expectation, not an abort. To keep the fatal behaviour in the settle test, I'll leave its ASSERT_EQ on 80 points in place. That assertion stops the test before BuildScatter runs on a wrong or empty set. The check is redundant with the helper's own count expectation, but it is harmless and it protects what comes after.

The helper takes a const std::string&, so the file presumably already has <string> available, and TestData must accept a std::string. That probably holds, since it already took literals, but I still need to check it. No test behaviour should change: both surveys must still load 73 and 80 points, and the existing assertions on contour lines should pass unchanged. The settle test still sets g_contourLevelTolerance after building the scatter, just as it did before.